The video picture widgets, software and OpenGL, tell their engine when the render context goes away and when one is ready again. Today that is done through a bundle of optional callbacks. Any of them may be left empty, so the picture code has to fill in do-nothing defaults. The owner's two reactions also live as lambdas inside the function that builds the picture. I want the picture's notifications to be a required interface that the owner implements, so none can be silently missing. The same should hold for the PulseAudio link's connected, lost and event notifications.

Right now SoftwarePicture and GlPicture take a PictureHooks value: two std::function members, rendererLost and rendererReady. The constructors run it through withDefaults, which swaps any empty one for an empty lambda. Then the destructor, initializeGL and releaseRenderer call them directly. MpvEngine::makePicture builds the two lambdas inline, capturing this. The first clears outputRendered_ and sets the video output to none. The second calls useVideoOutput(true). PulseLink has the same shape with its Handlers struct, and it null-checks each handler before every call.

Optional callbacks fit neither caller. Both always want every notification, and the empty default only hides a forgotten one. I will replace PictureHooks with an abstract PictureListener that has two pure virtuals. Its destructor is protected and non-virtual, since nobody deletes through it. The pictures will hold a reference to it, and the engine will inherit it privately. Its two lambda bodies become the overrides rendererLost and rendererReady, and makePicture just passes *this. That removes withDefaults, the std::function include and the moves. I prefer a reference over a pointer because the listener is mandatory. PulseLink gets a nested Listener in the same pattern, and its null checks go away. The wasUp condition in front of lost stays.

The edge case is lifetime. A reference does not keep its target alive, any more than the this captured by the lambdas did. The engine must outlive any picture it makes, or at least the destructor calls that fire rendererLost. The owner of PulseLink must likewise outlive the link, which I will note on its constructor. The owner of PulseLink needs a look, since it has to implement the new interface. A test should pin down that destroying a picture with a live renderer calls rendererLost exactly once, and that GL initialisation calls rendererReady.